The error-trap test file also holds a test of the progress bar's range checks. That test has nothing to do with trapping errors, and it pulls the status-surface header into this file. I want this file to cover only the error trap. This is part of a wider tidy-up of the test suite so that each file tests one thing and carries no extra dependencies.

Right now the file ends with ProgressRangeTest. It checks the default maximum of 100, that SetMax and SetValue refuse out-of-range values, and the "Invalid property value" message. Its last check sits in a bare try/catch with no failure path. If SetValue(5.0f) stopped throwing, the test would still pass without a word, so that part is weak as written. The test is also the only reason status_surface.h is included here. I'll remove the test and that include, and leave the ErrorTrapTest cases as they are.

I could rewrite the last check with the ErrorOf helper that other tests are moving to. But that still leaves the test in a file about error traps. The right home is wherever the progress bar is tested. I still need to check whether the same range rules, including the rejection of 0 and 0.0001 as a maximum and the exact message, are already covered there. If they are not, they should be added there, written so a missing throw fails the test. After this, the file should build without the status-surface header, and the error-trap tests should pass as before.